Some of the report test sources and the report-file code no longer match the project's formatting rules. In the CSV export test, two Qt includes sit out of alphabetical order, and several assertions with long Russian string lists run past the allowed line width. The note and statement tests and the report-file saving code have the same long-line problem. Bring these files into line with the formatter so a formatting check comes back clean and later diffs show only real changes. Behaviour and test expectations must not change at all.

The CSV export test includes QDir and QFileInfo after QTest instead of in alphabetical order with the other Qt headers. Several assertions also run long on a single line: the ones that compare the header and journal rows of the comma-locale export, the check that the "Не удалось записать файл «%1»: " message starts correctly, and the check on the message about a path that is a folder. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatting pass or check flags these files, and the noise ends up in unrelated work.

This probably happened because the lines were written or edited by hand and the formatter wasn't run afterwards. The Russian literals and long QVariantList initialisers make the lines grow fast. The same thing shows up in the note test, the statement test, and in ReportFile's proposedName, choosePath, writePdf and savePdf, where signatures and nested calls run past the width.

I'll run the formatter over these files rather than hand-wrap them. Hand-wrapping would likely drift from the tool's choices and get reformatted again on the next pass. Other options are raising the column limit or fencing these blocks off from formatting. I'm rejecting both, because each exempts exactly the code that most needs to stay readable and consistent. The result I expect is this:
- Each long EXPECT_EQ over a QVariantList breaks after the first argument, with the parenthesised QVariantList on its own continuation line.
- The streamed `<< boxes[0].text.toStdString()` moves to an indented next line.
- The folder message check keeps boxes[0].text on the first line and hangs `.arg(...)` underneath.
- The two headers move between QAction and QPushButton.

I need to check a few edge cases. Reordering the includes is harmless here, since these Qt headers don't depend on each other's order. The string contents must come through byte for byte, including the guillemets, the "Кол-во" header and the trailing ": " in the prefix check. A wrap inside a literal would change what is compared. The formatter only breaks between tokens, so the literals stay whole. Its idea of width for Cyrillic text may not match what an editor shows, so I'll accept its breaks rather than second-guess them. I'll also keep the parentheses around each braced list, because the macro needs them to treat the list as one argument.

In the same pass, the note test's range-for initializer list, the statement test's long expected-line list and message checks, and ReportFile's function signatures, the Messages::ask call and the QPageLayout construction all get rewrapped. In ReportFile nothing changes but layout: the same arguments in the same order, so the "Файл «%1» уже существует. Заменить его?" prompt and the A4 portrait layout with 15 mm margins stay as they are.

No new test is needed. The existing CSV, note and statement tests are the check: they must build and pass without any edit to their expectations, since every compared value is unchanged. Beyond that, running the formatter again on these files should leave them untouched, which confirms they now match the rules.